In the recalculation dialog, screen readers announce the two weekly-rate scroll bars only as raw scroll positions, not as a rate such as "3,0 % pro Woche". The sex and neuter option frames also lack proper spoken names: one carries a trailing colon and the other has none. Blind users need both the rates and the groups announced clearly, as on the input form.

Today the weeklyRateDuring and weeklyRateEnd rows in RecalcDialog get a plain QScrollBar with a page step of 5 and keyboard handling like a slider. The bar holds tenths of a percent, so its accessible value is an integer a screen reader cannot make sense of. I want a small RateBar subclass of QScrollBar so that QAccessible hands out an interface whose text(Value) is the formatted rate, probably built from the new RatePerWeek string. Its value interface should report and accept the rate in percent, so that setCurrentValue(1.5) lands on 15 tenths. Subclassing keeps the existing page step, width and key code untouched, and I avoid writing a value into the accessible name or description and keeping it in sync on every change. The test should check the spoken text and the current value for both bars, after a Right key press (3,0 becomes 3,1), and after a set made through the interface.

For the sex and neuter frames, the QGroupBox title ends in a colon, so I pass it through Accessibility::nameOf. The neuter box has no title, so it gets the new NeuterCaption string. This matches the pairs on InputView, which become Accessibility::Group widgets with the same two names.